The workbench cannot produce the HTML profile page for a component's dataset. A user with a Sumora table or query selected has to leave the designer and use the command-line report to see every field profiled in one file. Add a Component > Report... command that writes that page for the selected dataset component. It should be enabled exactly when the other per-component commands are.

Today the Component menu offers Summarize, Output, Frequency Display and Summary Chart, and UpdateActions enables them only when a dataset component is selected. Nothing writes the profile page. The command-line side already has the pieces: it gathers a report from a bound component, and report::RenderReportHtml turns that into HTML. I would rather not duplicate that logic in the workbench. I'll build a cli::BoundComponent from the stats and dataset that Run hands me, flag it as a query when the dataset is a TSumoraQuery, and gather with a default ReportRequest. Then I write the page through CheckOutputTarget and WriteFileAtomically, so a failed write leaves no half-written page. Errors surface through Run like the other commands.

Report takes an optional path. When the path is empty it asks with a save dialog and returns if the user cancels. Tests pass a path to skip the dialog. The action joins the enable loop and gets a ReportAction accessor. The test selects an ORDERS table with ShowCalcProgress set to Never and checks that the action is enabled. It then expects the written page to carry the sumora-data element and an AMOUNT field entry.